The program's entry point does nothing: it returns at once, so no window ever appears. The console should start as a real desktop application. It should have its application title, show its main window and run until that window closes. Qt's own dialog buttons should appear in the user's language. If creating the window fails, the user should see the reason, and the program should end with an error status.

Right now main is an empty stub that returns 0, so none of the window and logic code is ever reached. I need to set the C locale from the environment first, because the client library's texts are converted to the locale's code set. Then I create the QApplication. I set the application name and not the display name, because Qt would append a display name to the window caption. I also load Qt's qtbase translations for the system locale from the library's translations path, so the toolkit's own buttons match the user's language. If that load fails, nothing is installed and the program carries on in the default language. The translator has to outlive the event loop, so it lives in main.

TMainWindow's constructor runs FormCreate and deliberately does not catch its failures. Start-up is therefore the one place that can catch them. I wrap only the construction in a try. On a std::exception I print the message to stderr and also show it in an error message box with a null parent, since no window exists yet. Then I return 1, and the window is never shown. Otherwise I show the window and return QApplication::exec's result. A test should check that a throwing FormCreate gives exit code 1 and shows no window.